For a lightly reinforced concrete section, such as a 48-in shaft with only four No. 4 bars, the reported nominal moment capacity is wrong. The cracked section carries less moment than the moment at which it first cracks, yet the summary shows the cracking moment, held as a flat plateau up to a strain of 0.003. That overstates a capacity a designer relies on. The table should give the capacity of the cracked section. For each affected thrust, the report should also warn of a possible design error and list both the cracking moment and the cracked capacity.

Today Compute_Section_Moment turns the slice stresses of the last evaluation into M_j and keeps M_j from falling, except for the pipe. Nominal_Moment then interpolates Mn at 0.003 on that held curve. When a weakly reinforced section cracks, its real moment drops, but the held curve carries the cracking moment forward, so Mn comes out as that moment. A second, quieter issue is in Find_Neutral_Axis. It leaves the slice stresses and the Cracked and Yielded flags from whatever depth it evaluated last, so a trial depth can raise a flag the accepted state never reached.

I want to keep the non-decreasing curve, because EI = M / phi is read from it and a falling EI curve would upset later stiffness lookups. Alongside it I will store the raw moment of each point as ComputedMoment and interpolate Mn on that. I prefer this to dropping the monotone hold, since the hold serves the stiffness curve well. The pipe and the first-point-at-0.003 cases must also switch to ComputedMoment. The cracking moment is the held moment just before the first cracked point. It is zero when the curve is cracked from its first point or never cracks. It is also zero when cracking happens only beyond the strain of Mn, as in a heavily compressed section, whose capacity is not that of a cracked one. Find_Neutral_Axis has to finish on the accepted state and raise the flags only there. The header comments need to describe all of this.

Write_Capacity_Summary gains one warning block per affected thrust, and the curve raises warning 357. A test should pin the light shaft at thrusts of 0 and 200, checking that both are flagged and that the block text matches exactly. It should also confirm that the existing under-reinforced section prints no such block.